Clicking a column header in a report-style list view must send LVN_COLUMNCLICK with the column's creation index, not its display position. This matters once columns are reordered. The item must be -1. A list-box-style list view has no header, so its scroll view holds only the clip view. Add a test that pins this down.

The existing tests already cover columns by creation index and display order, and reordering through ListView_SetColumnOrderArray. What needs pinning down is the mapping a header click goes through. With order {1, 0}, the column drawn first, at x=20 in the header, is the one created second. A click there has to report subItem 1. Reporting 0 would mean the code returned the display slot. Callers sort by the column they created, so the creation index is what they expect. I still need to check how the header view turns the click point into a column and whether it maps through the order array. If it doesn't, that fix belongs beside this test.

To find the header in the test, I take the subview of EnclosingScrollView that isn't clip(). That avoids relying on a header accessor that may not exist. I send a kWmLeftUp at {20, 5} and assert exactly one WM_NOTIFY with LVN_COLUMNCLICK, item -1, subItem 1. The "SysListView32_LB" variant should have only the clip subview. That guards against a header being created where none belongs.